The "Spotter: HQ / Spotter: R / Spotter: -" wording is spelled out separately in three places: a unit's area-fire status, fire missions, and mortar targets. The copies can drift apart. The player should see identical spotter words wherever indirect-fire observation is shown.

Today the spotter text is written three times. Unit::drawFireStatus builds it inline from areaSpotter. The fire-mission drawing code has its own file-local spotterText switching on adjustQuality. The mortar-target code has another file-local spotterText with a chained ternary. All three map 2 to "Spotter: HQ", 1 to "Spotter: R" and anything else to "Spotter: -". They agree now, but only by copying. I want one function, declared in screen/unit_kind.h and defined in its source next to the other unit words.

That header already holds the battle screen's words for a unit, so the label fits there without a new file. The two local definitions go, both files include unit_kind.h, and drawFireStatus calls the shared function too. I keep spotterColour where it is and give it its own comment. While I'm in the source, areaFireText can use areaFireState and areaFireWord, so the state panel words match the map label. I still print "Ready to fire" for the Ready state. A test should pin down 1, 2, and out-of-range values such as 0 and negatives, which fall to "Spotter: -".